The settings landscape, the band at a threshold and the stability ranges are all worked out for STRETCH 1 only. A count at a higher STRETCH can therefore disagree with what the landscape and the stability ranges report for the same photograph. They should agree with a real count at every STRETCH from 1 to 4. Counting at STRETCH k should also give exactly what counting the same photograph with each row repeated k times gives: the same pass lines, the same band edges and the same marked result image. This matters because searches and stability reports must be trustworthy whatever STRETCH the user chooses.

Today `EqualsTheCountAtRandomSettings` builds one `ThresholdTable` per photograph and one landscape with `settingsLandscape(table, table.width())`. It then runs 60 random trials, comparing pass lines, band edges and stability ranges against `countDecoded`, which is called with BDLINE and THRESHOLD as plain arguments. STRETCH never appears, so nothing checks that the landscape path and the decoding path treat stretched rows the same way. The landscape side also has no way to be asked about STRETCH at all.

The cause is that the table holds per-row dark counts at the photograph's own height. Stretching repeats rows, so the band search and the band counts have to run over a column of counts k times as tall. One option the code suggests is to build a new table from a row-repeated bitmap for each STRETCH. That would redo the full sweep and multiply its memory for every stretch. Instead, I stretch the four count arrays that `bandAt` already reads (column 4 and column 8, at the threshold and at the later pass's threshold). I repeat each row's count k times, then hand them to `findBandEdges` and `bandCounts` with height `table.height() * stretch`. The table is still built once, and the passes' own code still does the counting.

`BandAtThreshold` then has to own those stretched arrays when STRETCH is above 1, so the counts' pointers stay valid. The type becomes move-only to avoid copies that would leave dangling pointers. `bandAt`, `countAt`, `settingsLandscape` and `stabilityRanges` each take a stretch that defaults to 1, so existing callers keep their behaviour. On the decoding side, `countDecoded` gets an options argument carrying `keepPhotograph`, `stability` and `stretch`. Its other callers probably need updating, which I still have to check. The stretched marked image has to come out byte for byte like the library's, padding included. So I want `newTwoLevel` out of its anonymous namespace and usable where the stretched result is built.

In the test file, a small `countAt` helper wraps the clone and the options. It turns stability work and photograph keeping off because the tests don't need them. The landscape test now runs each photograph at STRETCH 1 and at one stretch above it, rotating through 2, 3 and 4 by photograph. Trials drop to 40 per stretch so the run time doesn't double. The trace names the stretch, and the stretch is passed through `bandAt` and `stabilityRanges` as well.

A second test pins down what STRETCH means. I build a row-repeated copy of the photograph directly from its pixels. It has the same width and bpp and k times the height, the palette is copied when the image uses one, and scanline y is taken from source row y / k. Repeating each row keeps the order right whatever way the library stores scanlines. I count that copy at STRETCH 1 and compare it with the original counted at STRETCH k, for photographs 0, 3 and 4, stretches 2 to 4, and the pairs (128, 40), (138, 10) and (100, 120). The two counts must agree on `ok()`, pass lines and band top and bottom. The marked images must have equal heights, and their bits must match over pitch times height.

That last byte comparison also covers padding bits. This is the edge case most likely to expose a difference, since any stretched image built without zeroed padding would fail it. When a count fails, the test only checks that both sides fail, then moves on.